Every log message goes through one function-static string. The text is appended piece by piece into that string and then copied into the console and log buffers. Plain formats are also scanned twice: once to decide whether they are plain, and again to format them. The static string makes each call depend on state left over from the previous one.

I want each call to format its text in storage of its own, with no heap work for ordinary short messages. The output must stay exactly what vsnprintf would produce for every format, because every message passes through this path.

Today `log_message` keeps a `static std::string message` and hands it to `format_message`, which clears it first. `is_plain_format` then walks the format looking for anything other than %s, %d, %% and %.*s. If the format passes, a second walk appends the literal pieces and conversions to the string one at a time. If it fails, vsnprintf runs twice, once to measure and once to write. The formatted string then feeds `console_output.append`. So every plain message costs two passes over the format plus a series of growing appends. The result also lives in a single shared object that persists between calls, so a call is never independent of the one before it.

I will replace the shared string with storage local to each call: a 512-byte stack array for the common case and a local `std::string` only as a fallback. The plain formatter becomes one pass that writes into a bounded range and gives up by returning -1 in two cases: it meets a conversion it does not handle, or the text does not fit. That folds the old plainness check into the formatting itself. A small append helper checks the remaining room before each copy. %d goes through `std::to_chars` straight into the remaining space, and an error result there also means it did not fit.

The catch is the argument list. The plain attempt consumes `args` as it goes, and it may bail out halfway through, after pulling some arguments. So before trying, I take a `va_copy` and keep it for the fallback. From that copy I take one more copy to measure with vsnprintf, then format into the large string with the kept copy. Each copy gets its `va_end`, including on the early success path. The old alternative, checking plainness first and formatting second, would avoid the copy, but it would scan twice again. It also could not handle "fits in the stack buffer" without measuring first.

The formatter returns a pointer and a length rather than a string, and `log_message` wraps them in a `std::string_view`. Nothing downstream relies on a terminating NUL, since the console append takes the view, so a message of exactly 512 characters fits in the small array. In the fallback I treat a negative vsnprintf result as an empty message, where the old code returned an empty string for any length of zero or less. I allocate one extra byte for vsnprintf's NUL and leave it out of the reported length.

The %.*s handling keeps its old meaning: at most `precision` characters, stopping at a NUL, with a negative precision meaning no limit. A null %s still prints "(null)". I also want to check the sequence in which %d, %% and %.*s are tested, so that an unknown conversion always falls through to vsnprintf rather than being misread. The rest of `log_message`, the flush when there is no log file and the log copy, should keep taking the same text. I still need to look at how it uses `message` further down, so that a view works wherever the string did.

Tests should compare against vsnprintf directly. They should cover each handled conversion, %% alone, INT_MIN and negative numbers, a null %s, and %.*s with zero, negative and over-long precision. They should also cover a message of exactly 512 bytes and one just over it, with the overflow arriving in a literal run, in a %s and in a %d. Finally, one format should mix handled conversions with an unhandled one such as %x placed after them, to prove the fallback sees every argument from the start.